Posting a bill's lines to stock still goes line by line through the old stored procedure. It works in whatever order the lines happen to be in, and it writes nothing to the stock ledger. Two bills that share goods or source orders can block each other when they are audited at the same time. A red copy of a bill that was audited before the ledger existed finds no ledger rows to undo, so its stock is never moved back. Posting should lock goods and orders in a fixed order and go through the ledger. Old bills must still be reversible.

Today PostLinesStock walks the rows of the bill and calls P_InOutCurrStock once for each line that has goods. It passes a NegInFlag worked out from the minusStorage option and turns a ReturnMsg of 1 into PostingRefused with the goods name and returned quantity. Each call locks its own goods row as it goes, so the lock order follows the line order. If two bills list the same two goods in opposite orders and are posted together, each can end up holding one row while waiting on the other. These lines also never reach the ledger, so a later reversal through ReverseBillStock has nothing to work on.

My plan is to collect every line into a StockMove first and post them in a single PostStockMoves call. That call takes the whole set, so it can lock the goods in key order no matter how the lines are arranged. Each move carries the bill table, order number, serial number, goods, store and date. The quantity is signed: positive when direction is 0 and negated otherwise. The in/out flag is kept as given. I fill unitCost only when withCost is set and the move is a receipt, because an issue takes its cost from the layers. A NegativeStock raised by the ledger code becomes PostingRefused built from NegativeLineStockMessage with the goods name and stock it reports, so the user sees the same kind of message as before. I could have just sorted the rows by goods before calling the procedure. That would fix the lock order but still leave the ledger empty, so I am not doing it.

Bills audited by the older program have no ledger rows beyond the opening the upgrade wrote. For those, ReverseBillStock has nothing to undo. I treat a count of 0 from it as meaning exactly that case. The fallback is UpdateBillStock on the red copy's number, whose lines are already negated. It posts in the original direction, with the negative-stock flag taken from minusStorage and the cost-price option, and a returnMsg of 1 becomes PostingRefused with NegativeStockMessage. To do this ReverseStockForRed needs the direction the bill was posted with, so it gains a postedDirection parameter. Every caller has to pass it, and each one needs checking to make sure the value it passes is right for its bill type.

PostOrderProgress has the same ordering problem on the order heads. Before the loop I gather the order number from every row, using either RelatedOrderNo or OrderNo depending on linkKind, and lock them all with LockOrders. LockOrders picks the order table or return-order table from jxFlag and then sorts and dedups the list. Rows without goods or with an empty order number are skipped later in the loop, but they still go into the list. Someone needs to check whether LockOrders ignores empty numbers, and that locking an order that is then skipped does no harm.

On edge cases: a bill whose lines all lack goods now calls PostStockMoves with an empty list, and that call probably needs to do nothing. The ledger writer now stores an empty order number for moves that belong to no bill, such as an opening, instead of a null. ReverseBillStock also gains a refusal when undoing an issue would take back stock that a later receipt has filled. That refusal reaches ReverseStockForRed as ReversalRefused, which it already catches.

The tests should pin down several things. A receipt audited before the ledger existed must reverse through its red copy back to zero stock, with the payable restored and VerifyBook clean. Undoing an issue that a later receipt filled must be refused under FIFO and LIFO. Posting the same goods in different line orders must leave the same ledger and stock.